The deploy-site command has no way to confirm that the published site files match what was uploaded. It should accept `--verify`, as upload and version create do. With that flag it fetches the published files back after the submit and reports whether they match, so users can trust a deploy.

Today runDeploySite builds a SiteService from the PublishRun with the client, output, TTY flag, preflight, published-version slot and exclude rules, and then runs it. Nothing asks the service to check the result. The shared publishing helpers now carry a `verify` option, an addVerifyFlag helper, and a VerifySettings value in PublishRun. SiteService has a Verify member that fetches the files back after the submit when it has a transport. So this command only needs to register the flag and pass run.Verify into the service, the same way the upload command does.

I'm deliberately not building VerifySettings here. The shared run setup produces it, probably through verifySettings, so the report destination is chosen in one place. That includes sending the line to stderr under --json, as version create does. Whether the session client also needs digest settings on this path still needs a look in the shared code. A test should check that deploy-site accepts --verify and that, without the flag, the service gets empty settings and does no fetch-back.